The test helper that runs Quor (or another program) in a child process writes the child's standard output and error to a named file under /tmp. The file is built from the test's pid and a counter, and it is deleted only in the helper's destructor. If a test crashes, aborts or is killed before that destructor runs, the file is left behind, and over many runs /tmp fills with stale output files. The helper should capture the child's output the way it does now, but leave nothing on disk however the test ends.

Right now QuorProcess builds outputPath from "/tmp/quor-process-", the pid and a static counter. posix_spawn opens that path as the child's fd 1 with create and truncate, and then dup2s fd 1 onto fd 2. Output() reads the whole file back through an ifstream and an ostringstream, and the destructor calls Kill() and then unlinks the path. Cleanup therefore depends on the destructor running. Any abnormal exit of the test process leaves the file in /tmp. A named path also means a shared directory and names that other processes could guess.

I want a file that has no name at all. memfd_create gives an anonymous in-memory file that goes away when its last descriptor closes, so a crash cleans it up for free. I could also open a file in /tmp and unlink it at once, but that still passes through a real path and depends on /tmp. memfd is simpler and Linux-only, which is probably fine for this test helper, though the platforms it targets still need a check. I pass MFD_CLOEXEC so that later children don't inherit the fd. The spawn uses adddup2 onto fd 1, and dup2 clears close-on-exec on the new descriptor, so the child still gets its stdout. The existing 1→2 dup keeps stderr going to the same file.

The parent keeps outputFd and reads it with pread from offset 0 in a loop, restarting on EINTR and stopping at 0 or an error. The child writes through a shared file offset, but pread never moves that offset, so reading can't disturb the child's writes, and Output() can stay const. If memfd_create fails I throw. If the spawn fails I close the fd before throwing, because the destructor won't run for an object whose constructor threw. The destructor closes instead of unlinking. The header swaps outputPath for an int outputFd defaulting to -1 and updates the class comment. The <sstream> include goes away and <sys/mman.h> comes in. I need to confirm that <cerrno> is reachable for errno, and I should check whether <fstream> is still used, since FileLines probably needs it.

Tests should pin down three things. Output() returns both stdout and stderr text, including output larger than one 64 KiB read. Calling it while the child is still running returns what has been written so far. And no quor-process files appear in /tmp after a run.